The main script class keeps its whole saved and resettable game state as dozens of loose members. That state covers the caret, the call stack, the auto and skip modes, the backlog settings, the debug settings, the event handlers, the Lua hooks and the text state. Initialize resets each one by hand, so it is easy to forget a member. The state should instead be organized into coherent parts, each with its own reset, kept in the interpreter's own game-state header rather than the class header.

At present CMainScript declares CCaret, CIconInfo, CGlyphInfo and STextState inside itself, and the EScriptState enum sits in its header. Initialize resets about forty members one at a time: m_auto, m_caret, m_callStack, m_handlers, m_keyHandlers, m_luaEnterFrame and so on. Any new field needs a matching line there, and nothing checks that the defaults in the declarations agree with the reset values. I am moving these types into interpreter/GameState.h under the quorvel namespace. The class keeps aliases to the old names so the code that uses them still compiles. The members become grouped objects, m_position, m_modes, m_handlerSet, m_backlogSettings, m_debug, m_luaHooks, m_text and m_soundRecords, and each gets a Reset. Initialize then calls one Reset per group.

Every access site has to be renamed. That includes the event-tag registration in this file: the default "file" attribute on a handler now comes from m_position.caret.file, the push handlers go in m_handlerSet.keys, the other handlers in m_handlerSet.blocks, and the pointer dispatcher reads m_position.caret.state. Behaviour must not change. The slot and "push" branches and the state test against STATE_TRANSITION and STATE_TIMED_WAIT stay as they are. A test should check that after Initialize every group matches its old defaults. Examples are macroFiles holding only "macro.iet", the backlog layer being "backlog", debugLevel being 3, and the handler blocks being cleared rather than erased, so the handler table keeps its size.